The main dialog's item numbers (Quit, Update, Start, and the model, current-version and new-version fields), its resource ID, and the string list and index of the "quit before finishing?" question are typed out separately in the dialog code, the step state machine and the step implementations. One file even uses different names for the same fields. If someone renumbers an item in the dialog resource, every copy has to be found and fixed by hand, and a missed copy fails quietly. I want one shared definition that all of these places use, with the current values and behaviour left unchanged.

Right now the main dialog file defines kMainDialogID as -17001. It also defines kQuitItem, kUpdateItem, kStartItem, kModelItem, kCurrentVersionItem and kNewVersionItem as 1, 2, 3, 12, 14 and 16, plus kDialogStrings (-1000) and kQuitQuestionIndex (21) for the note alert shown when the user quits an unfinished update. The state machine file has its own copy of the same six item constants, used by ReturnToReady, EnableButtons and the STEP_DONE branch of STEP2Event. The steps file has a third copy of the three text fields, called kItemPrinterModel, kItemPrinterVersion and kItemFileVersion. All three files describe one dialog resource, but nothing ties them together.

The problem is duplication, not a wrong value. Every copy agrees today. But the item numbers belong to the dialog resource, not to any of these files, and the steps file's naming hides the fact that "printer version" and "current version" are the same field, item 14. A change to the resource would need edits in three places, and a missed one would not break the build. It would just put text into the wrong item or enable the wrong button.

I'll put the dialog's resource identities in a small ui header next to dialog_state.h, in a ui namespace. Each of the three files includes it and drops its local constants. I could add them to dialog_state.h, since all three files already include it, but that header is about runtime state. The resource numbers describe the layout, so they get their own place. I'll use one set of names that matches the dialog's wording (model, current version, new version) and drop the steps file's printer and file naming. The string list and the quit-question index go into the same header, because the list is the dialog's string resource.

Some things stay local. kCancelAnswer is about the alert's button order, not about the dialog items, so it stays in the dialog file with a shorter comment. The kMessage* values in the steps file are arguments to ShowMessage, not item numbers, so they stay too. kTooOldSystem and the error codes are not dialog identities either. kEmpty in the state machine file stays where it is. The dialog file also uses kEmpty, and I need to check where that definition comes from so I don't introduce a second one by accident.

There are no behaviour edge cases beyond the values themselves. HandleItem still treats item 1 as quit, and the modal loop still ends when item equals the quit item. The filter still turns a close-box click or a failing STEP2Event into a quit hit. The shared constants must keep exactly the values 1, 2, 3, 12, 14 and 16, with -17001 for the dialog and -1000 and 21 for the alert. Any slip there changes which control gets enabled or which field gets cleared. I should also check whether any other file defines these numbers or calls GetNewDialog or ShowNoteAlert with literals, and switch those over too.

A test should pin the shared values against the resource. Static asserts in the header, or a unit test, should check each item number and both string indices, so that a future edit to them is deliberate. Beyond that, one run should confirm that identification fills the three fields, that the return to READY clears them, and that Update disables Quit and Update. Quitting mid-update should still show the same question, and Cancel should keep the dialog open.